When a check run reads its stamped data back and sorts it, the CSV report leaves out the verdict, though the JSON report now carries it. The CSV export should show, per run, whether the data came back intact, how many bytes were checked, intact, moved, lost or changed, the first bad byte, and the bytes that can be trusted. Reports for other tests must keep their columns unchanged.

Today FormatCsvReport builds a fixed header of settings and run columns that ends with the six failure_* columns. Each run row fills those six, or pads them with empty strings when the run did not fail. Nothing in the CSV reflects a check's verdict, even though C_ReportRun now holds verified, a C_CheckTally and trustedBytes, and the JSON side writes them as a "verify" object. I add eight verify_* columns at the very end, and only when report.settings.verify is set. That way a spreadsheet or script reading an ordinary throughput report sees the same column order as before. Putting the columns in the middle, or always emitting them, would shift or widen every existing report.

Each row must still match the header width. A run that never reached its read pass (verified unset) gets eight empty fields, the same way a run with no failure is padded. Intact means firstBad equals kNoPosition, and then the first-bad cell stays empty, mirroring the JSON null. A test should pin the exact header tail, the exact data row of the "lost" sample, and confirm that a plain report contains no "verify" text at all.